The terminal always opens the serial port with the device's line settings: 8 data bits, no parity, one stop bit and hardware flow control. Some equipment on the line needs different settings, and today the user cannot choose them. The terminal should be able to choose data bits, parity, stop bits and flow control for each connection, with "as the device" as the default. Downloads, uploads and setting the clock must still always use the device's settings, whether the terminal already holds the port or not. When a transfer ends, the terminal must get its own settings back.

Right now the `DeviceConnection` constructor sets the line once: CTS output flow on, DTR enabled and RTS in handshake mode. Data bits, parity and stop bits are left at whatever the port object starts with. `Hold(portName, speedIndex)` only takes a port and a speed. So a port the terminal holds and a port a transfer opens run on the same line, and there is nowhere to carry a terminal's choice.

I want a single place that applies a `LineChoice`. Each field is optional, and an empty field falls back to the device's value: `dbEight`, `prNone`, `sbOneStopBit` and `fcHardware`. The constructor calls this with an empty choice. `Hold` gains an optional choice and keeps it. `BeginTransfer` always applies the empty choice. `EndTransfer` and `CloseUnlessHeld` put back the held choice when the terminal still holds the port. I considered giving transfers a separate port object, but the terminal and the transfer share one open port. Reconfiguring that port in place is simpler, and it is what the hold/transfer model already assumes. DTR stays raised in every choice, because a modem drops its call without it. Without hardware flow control, RTS is held up rather than left to handshake, since the far end may wait for it.

One ordering case needs care. A transfer that opened the port itself may find the terminal taking hold partway through. The transfer must keep the device's line until it ends, so `Hold` should not apply the terminal's settings while a transfer is running. `EndTransfer` then switches to them. A failed transfer that ends through `CloseUnlessHeld` on a held port must restore the terminal's line too, not leave the device's. A partial choice, for example only `fcNone`, should give one stop bit, no RTS/CTS and no XON/XOFF.

The other pieces follow. The settings dialog gets a combo box for each setting, whose first item means "as the device". The connection entry and the ini code carry the line choice alongside the port, speed and phone, so the ini tests' expected values and the `StoreConnection` calls change shape.

The test runs on a pseudo-terminal and reads the slave side with `tcgetattr`. It holds the port with two stop bits and software flow control. It then checks the terminal line while held, the device line during a transfer, the terminal line after the transfer and after a failed transfer, and that a transfer opening the port alone gets the device line. It also checks the late-hold case and a partial choice, and that a hold with no choice leaves the device line. A pty keeps 8 data bits and no parity whatever it is told, so the test asserts only stop bits, CRTSCTS and IXON/IXOFF, and a comment says why.